The content decoder copes only with a Content-Encoding that is exactly one "gzip", "x-gzip" or "deflate". A list such as "gzip, gzip" or "deflate, gzip" is not decoded, and neither is a coding it does not know. Either way the body is handed on still coded, as if it were plain. A gzip body made of several members is cut short after the first one. An empty body sent with a coding is reported as damaged. The decoder should undo every listed coding in the right order, refuse codings it does not know, and say in words why it failed.

Today `forEncoding` strips every space and tab from the whole header, lowercases what is left and compares it to three names. Anything else returns null, so a list or an unknown coding reaches the caller as if nothing were coded. The decoder holds a single `z_stream`. Once `Z_STREAM_END` arrives it sets `ended_` and quietly ignores every later byte, which throws away the remaining members of a multi-member gzip body and also hides trailing junk. `finish` reports damaged whenever `ended_` is false, so an empty body labelled gzip fails. A failure carries no explanation, only a `Status`.

My plan is to split the header on commas, trim each entry and lowercase it, and skip empty entries and "identity". The known codings are recorded in order and then undone in reverse, as one stage per coding chained together. Each stage inflates into its own piece buffer and passes its output to the next stage, and the last stage feeds the sink. If any entry is unknown, the decoder is still created, but with no stages and a stated reason, and the body's first byte fails it. Handing the body on half-decoded, or still coded, would be worse than refusing it. "identity" alone, or an empty header, still returns null. Because the zlib state moves into the source file, the header no longer has to include zlib.
The "deflate" fallback now works differently. The present code keeps the first bytes in `head_`, tries a zlib head, and when that fails with nothing produced it restarts as raw deflate and replays them. In a chain, that replay would mean buffering input per stage and working out when output may safely go downstream. Instead I keep the first two bytes of each deflate stage and apply zlib's own test for a zlib head: method 8, a window field of at most 7, and the 16-bit value divisible by 31. That test picks either a zlib or a raw stream, and the two stored bytes are then inflated first. This is deterministic and needs no restart. A head split across two `decode` calls just waits for its second byte.

For gzip, when a stage has ended but input remains, I reset the stream and read the next member, as RFC 1952 allows. For "deflate", or when the reset fails, bytes after the end are now a failure rather than being ignored. I also treat an `inflate` call that consumes no input and produces no output, while input is waiting, as damage, so the loop cannot spin. The limit applies to the final output. The ratio check compares each stage's own output with the total body bytes received so far, which bounds a nested bomb across the whole chain. `finish` flags only a stage that saw input and did not reach its end, so an empty body passes. Every failure except the refusal of an unknown coding, whose reason is set when the decoder is made, goes through a single helper that records the status and a sentence, including zlib's `msg` when there is one.

The callers probably need a look. An unknown coding used to come back as null and pass through, and now it produces a decoder that fails. The reason text should most likely be shown to the user.

Tests should cover the following: "gzip, gzip" and "deflate, gzip" decoded in the right order; multi-member gzip; junk after a gzip member, and after a deflate stream, both failing; deflate in both zlib and raw form, fed one byte at a time; an unknown coding such as "br" failing on the first byte with its name in the reason; "identity" alone and empty lists giving null; mixed case and surrounding whitespace accepted; an empty body finishing cleanly; a truncated stream reported as ending early; and the limit and ratio checks tripping inside a nested chain.